When a print to a file is killed while it is painting pages, it leaves a temporary file ("save-…") next to the chosen output. Nothing ever finds or removes it, because the program keeps no note of where the last print to a file went. The next start of the editor, or the next print, should know that place so the stray temporary can be cleared. The file the user chose must keep whatever it held before the interrupted print. This matters because each killed print otherwise leaves a hidden file behind in the user's folders.

Today this file already keeps "last place" records. `LastPlaceOf` looks through every file from `LastPlaceRecords()` and skips any whose write time cannot be read or that `NotAFileReason` rejects. Among the remaining records it takes the newest value that starts with '/' under the section `Absolute(programFolder)`. `RecordLastPlace` writes the absolute path into each record and returns early if the value is already there. After a write it erases sections that start with '/' and whose folder is no longer `Occupied`. It also writes to the private temporary folder's record when that folder exists. Both functions are tied to a program folder. A print to a file is not tied to one, so there is nowhere to put "the last print went here."

I want the same records, read and written the same way, just under a fixed section. The least invasive way is to split out the section-agnostic core. I'll add a read helper and a write helper that take `section` and `key` and sit in an anonymous namespace. `LastPlaceOf` and `RecordLastPlace` become thin wrappers that pass `Absolute(programFolder)`. The new `LastPrintFile` and `RecordPrintFile` use a constant "Print" section with key "File". I could store the print file under some made-up program folder instead, but that would abuse the section-per-program-folder scheme. The pruning step would also likely erase it, since it removes '/'-sections whose folder is unoccupied. A section name without a leading slash is never pruned, and that is exactly what I need. I'll add a comment on the pruning so the reason it only removes gone program folders is stated.

Edge cases. A recorded value that doesn't start with '/' is still ignored on read. `Absolute(file)` makes sure the print path qualifies. The newest record still wins across the state and temporary copies.

Elsewhere, the header needs declarations for the two new functions. The print path must call `RecordPrintFile` before it starts writing. Startup and print need to look at `LastPrintFile()` and remove leftovers beside it; that still needs wiring and a check of what exactly counts as a leftover. The test should kill a helper process mid-print with SIGKILL and confirm that one "save-*" file remains. It should then start the editor and check that the leftover is gone and the PDF still holds "earlier".